Facts about binary operators are scattered. The tree header declares the operator enum and a spelling lookup that assumes valid input. The bytecode compiler maps spellings to instructions through its own string comparisons and switches. The tree-walking interpreter keeps yet another spelling switch for its error messages. Adding or changing an operator means editing several places that can drift apart.

I want one shared description of every binary operator that both engines use. A compound assignment should carry its resolved operator, so nothing compares strings later. A hand-built tree with a bad spelling must still be rejected clearly.

Right now this header defines `BinaryOp` and declares `binaryOpFromSpelling`, which returns a plain `BinaryOp` and requires a valid spelling. The compiler's `checkOperator` relies on a quirk: an unknown spelling comes back as `Or`, so it flags `binop == Or && op != "or"`. The compiler also has `arithmeticOpcode`, which compares strings, and `binaryOpcode`, a switch that special-cases and/or. It picks the short-circuit jump by testing `And` and `Or` directly and treats `Pow` specially for right association. The interpreter repeats the spelling table in its own `operatorSpelling`. `AssignStmt` keeps only the raw `op` string, so whoever compiles or runs it has to re-derive the operator.

I'll move the enum into a separate operators header built from one X-macro list. Each row gives the operator's name, spelling, precedence, associativity, kind and opcode. From that list come the spelling lookup (now returning an optional), the reverse spelling, an info record, and the opcode switch. I could instead keep the switches in sync by hand, but that duplication is exactly the problem.

`BinaryExpr` keeps falling back to `Or` through `value_or`, so the node stays well-formed. The compiler's check then becomes a general one: the op's spelling must equal the stored text. `AssignStmt` gains an optional compound operator, resolved in its constructor. It is empty for plain "=", where `op` is empty, and probably empty for any spelling that is not a compound arithmetic one. The short-circuit and right-associative paths in the compiler switch to reading kind and associativity from the table.

Tests should cover several things. Every spelling should round-trip through the table. A hand-built `BinaryExpr` with an unknown spelling should still give "unknown operator". Each compound assignment should agree with its long form in both engines. The existing fast-path test pairs spellings with `BinaryOp` values and needs only to keep compiling against the moved enum.